When the command-line tool writes an index file to standard output, it builds the entire file in memory first. Only after that does anything reach the pipe. For a large AA store with many categories this costs a whole copy of the output in memory, and the first byte arrives late. Standard output should get the index as it is formatted, a piece at a time. The bytes must stay exactly the same as today, and write failures on standard output must still produce the same error. Writing to a named output file should keep working as it does.

Today WriteIndex has two paths. With an output path it calls SaveIndexFile. Without one it calls FormatIndexFile, which returns the whole index as one std::string, and then WriteStandardOutput does a single fwrite and fflush. Category saving and index formatting are gaining a writer-based form: WriteIndexFile takes a CBlockWriter, and CCategory::Save writes its blocks through one. So the standard-output path can hand a CBlockWriter a sink that fwrites each block straight to stdout, with no whole-file string. I keep FormatIndexFile for callers that need a string. Streaming could only be added by changing the formatter, and that work now exists.

The error text "cannot write: " plus strerror(errno) is needed in three places: the old one-shot write, the new sink and the final fflush. I pull it out into ThrowStandardOutputError so both throw the same CRidaxoError. The sink only checks the fwrite count. Flushing on every block would defeat the buffering, so I fflush stdout once, after writer.Flush(), and report a failure there too. If a write fails partway, the exception comes out of the sink mid-format. Some output has already gone to the pipe, but that is unavoidable when streaming and was possible with the old single fwrite as well. I also restructure the if/else into an early return for the file path.

While here, AppendTree builds lines with temporary strings, for example " (" + to_string + ")\n". I append the pieces one at a time so only the to_string temporaries are made, and the output stays the same. A test should pin down that the streamed standard output matches FormatIndexFile byte for byte on a multi-level tree. It should also check that the tree listing is unchanged in both verbose and plain modes.